Adding a standard constant gate (H, X, Y, Z, S, T and their inverses, SX, SXdg, and the controlled CX, CY, CZ, CH, CS, CSdg, CSX, CT) to a QuantumCircuit is clumsier than it should be. Callers have to supply the gate's matrix themselves and pick the right numeric precision, which is repetitive and easy to get wrong when the precision setting changes between calls. I want a direct way to append each of these gates by qubit (control first for two-qubit gates), with a label. It should honour whatever precision is active at that moment and report the same status the underlying append does.

The class already has a generic private AppendGate template. It takes a Gates opcode, a matrix of some type, a vector of int64_t qubits, parameters, the target InstructionList and a label. There is also a public appender for parameterised gates that takes parameter names, and IsValidQubit decides whether an append primitive accepts a qubit. Nothing in the interface covers the many gates whose matrix is a fixed constant. So every caller probably repeats the same steps: look up the matrix, decide between ComplexMatrixDouble and ComplexMatrixFloat from DoublePrecisionEnabled, then call the primitive.

I'll declare one public method per fixed gate. Single-qubit ones take a qubit, and two-qubit ones take control and then target_qubit. I'm naming the second parameter target_qubit so it doesn't clash with the InstructionList called target. Each method forwards to one of two private AppendFixedGate overloads, one per arity. Each overload receives the opcode along with both the double and float forms of the matrix, and checks DoublePrecisionEnabled when it is called. I prefer this to putting the precision branch in eighteen separate bodies, where one could easily drift. I also prefer it to fixing the precision when the circuit is built, because the setting is meant to be read at the moment of each call. Passing both matrices keeps the constants next to each gate and lets a single helper do the choosing.

There are a few edge cases. The precision may change between two appends on the same circuit, and each append must follow the setting at its own moment. A qubit rejected by IsValidQubit must produce the primitive's status, which the helper returns unchanged. A control equal to the target should get whatever the primitive already does with it, and I need to check what that is. The qubits arrive as uint64_t but AppendGate takes int64_t, so the conversion has to be done deliberately.

The source file still needs the implementations, and probably constant matrices in both precisions for each gate. I also need to confirm that every opcode exists in Gates, and whether the Python bindings should expose these methods. Tests should check, for each gate and for both precision settings, the appended opcode, the matrix and its precision, and the qubit order with the control first. They should also check that the label is kept and that an invalid qubit's status is returned as is.